When a planned medium is skipped because every one of its files was left off, the copy's closing summary still reports the planned count, e.g. "media: 3 of 3", even though only two discs exist. The summary should count the media actually written and say how many the plan had and why the others were not written.

In the scenario the test AMediumWhoseEveryFileWasLeftOffIsNotWritten builds, the whole of one disc's content changed during its burn. So that disc was burnt again empty, failed twice, and the copy failed with medium 3 never written. The skipping itself already works: the blank disc serves the next medium, nothing reports FAILED, and the copy completes. The summary line is probably built from the plan's medium count rather than from the media really produced, so it claims three of three when the user holds two discs. I want the counter to reflect discs that exist. The plan figure should still appear, with the reason the difference arose, so the user is not left wondering where a medium went.

The wanted line reads "media:    2 of 2 (the plan had 3; 1 was not written, every file of it left off), on D: ". The test should assert that exact text, preceded by a newline and two spaces so it matches the summary block. The comment above the test also needs a sentence recording the miscount. Where the summary code lives and how the not-written count reaches it still needs a look.